The line loop in the text-block scanner prefetches ahead by computing a raw address with integer casts right at the call site. That is noisy to read, and it will be repeated by any other sequential reader that wants the same hint. Reading ahead should be a single readable runtime operation. The scanner's behaviour should not change.

Right now `for_each_line` casts `begin` to `std::uintptr_t`, adds `kTextAhead`, casts the result back to a pointer and hands it to `runtime::prefetch`. That is why the file needs `<cstdint>`. The two-line comment beside the call explains the hardware's reason: it fetches ahead only within a page, and the block was copied in by another thread. The integer arithmetic is there on purpose, because the target may lie past the end of the block, and pointer arithmetic past one-past-the-end would be undefined.

I'd rather not leave that trick at each call site. I'll give the runtime header a `prefetch_ahead(address, distance)` that does the same cast-and-add and calls `prefetch`. Its comment will carry the explanation: in-page prefetching only, nothing for lines another core wrote last, and the address allowed to run past the array. The call site then shrinks to one call with a short note, and `<cstdint>` moves to the runtime header. Both `<cstddef>` and `<cstdint>` get included there. Codegen should be identical. A test only needs to confirm that lines are still split and tokenized the same, including the last block, where the prefetch target runs past `end`.